On desktops that have no system settings pane for the screen-capture permission, the screenshot preferences page still shows an "打开系统设置" button, and its permission text may point users to system settings. Neither can lead anywhere. On such desktops the page should offer no route to settings, while "重新检查权限" keeps working.

The screenshot page draws its permission section from ScreenshotPermission: isGranted, request and openSystemSettings. It has no way to ask whether the backend has a settings pane at all. The backend gains hasPermissionSettings, and the headless one gets a setter that defaults to true. I'll add ScreenshotPermission::hasSystemSettings and have the page check it. When it is false, the page hides the "打开系统设置" button and keeps "系统设置" out of every permission label. I'd rather branch on this capability than on the platform. That keeps the page independent of which backend it runs on.

The test turns settings off and shows the page. It checks that no such button exists and that no child of the permission section, the fourth control, mentions 系统设置. With access granted, the first label reads "已授权；截图仅在本地处理，不会上传". Pressing "重新检查权限" must still work without opening settings, so openSettingsCount stays 0. The ungranted wording probably needs a settings-free variant too.